Every component inspector, and the test inspector that imitates one, names each field three times: once to write JSON, once to read it back, and once to draw it. These lists drift apart easily, and a field can be saved but never loaded, or the other way round. Inspectors should instead declare each field once, with that single declaration driving saving, loading and drawing. The panel should still show only a chosen subset of rows. The editor-tree test's sample inspector should be written in this new style, so the tests exercise the same path that real inspectors now use.

Today `SpinnerEditor` overrides three methods by hand. `SerializeFields` writes Speed, Lives, Loop, Label, Pivot and Next through the typed `JsonWrite*` helpers and `GenericPointerRef::Serialize`. `DeserializeFields` reads the same six back through `JsonRead*` and `ReadReference`. `DrawContents` draws only Speed, Pivot and Next. The test exists to show how a component inspector is written. Now that the real inspectors (`EventPauseEditor`, `OnPauseEventEditor`, the model editors) pass a static field table to the `EditorBase` constructor, this hand-written form no longer matches them, so the test would be checking a style nobody uses.

I'm replacing the overrides with one `static inline const Table Fields`. It lists `Field::Of<&Spinner::...>` for all six members in the order they were written before, and its second part names the visible rows "Speed", "Pivot" and "Next". That keeps what the old code did: all six are saved and loaded, but the panel shows only those three rows. The constructor passes `Fields` to `EditorBase<Spinner>`. I could have kept the overrides in place next to a table, but then the test wouldn't show that the table alone is enough for reading, writing and drawing, and that is the whole claim.

There is an ordering problem to handle. `Field::Of<&Spinner::Next>` works on `PointerReference<Spinner>`, and it probably needs `ReferenceClassName<Spinner>` as soon as the table's initializer is compiled. The specialization currently sits after the anonymous namespace, below the editor. If the table's initializer instantiates the primary template before the specialization is declared, the program is ill-formed. So I'm closing the anonymous namespace right after `Spinner`, declaring the specialization at namespace scope, and opening a new anonymous namespace for the editors and `Load`. The old specialization further down then goes away.

The headless ImGui helper is being moved from the editor tests into the shared test support directory, so this include moves to the new path. Any other test that includes the old path still needs checking.

The tests should pin down three things. First, a saved Spinner record carries all six keys with the values that were set, and both references serialize as before. Second, loading such a record restores every member, with the Pivot and Next references going through pending-reference resolution. Third, drawing the inspector through the headless context produces only the Speed, Pivot and Next rows, and the Lives, Loop and Label members produce no rows. Existing expectations, such as labels carrying the counter, should not need to change, because the visible rows are the same three as before.